When another board calls this node as its network host, the call is now always dropped. The node logs the sysop's name and checks the password against its user records. Even when the name and password are right, it only logs that network mail sessions are not available and hangs up, and it sends no answer to the other board. A correctly identified board should be accepted and its network mail exchange should run. The sysop's user record should show that call as its last call, so board-to-board mail works in both directions and not only when this node polls its host.

Today the net handshake in the connect code goes to a function that looks up the sysop name from the packet and checks the password with CheckUserPassword. It logs "User not found!" or a wrong-password line, or it logs that the network mail session is not available. In every case it clears CurrentUser and the caller returns false, so the call ends. The cause is simply that no session exists yet to hand the call to. The netmail code is now becoming its own layer, the handshake packets are moving there, and a session entry point for incoming calls is being added. The accept branch can hand off to that entry point, which is IncomingNetSession with the packet's address.

On acceptance I send "Z&ZOK" so the caller knows to proceed, and I set the status to StatusNetSession. I copy the current user record first, taking it as the password check left it, possibly hashed. The session may change per-transfer settings on that record, and those should not persist. I set CurrentUserRecNo to the found recNo for the session, run it, then stamp LastCall on my saved copy and write it back with FIOWRITELOCALUSR. Afterwards I reset CurrentUserRecNo to -1. NowStamp currently lives in an anonymous namespace in the login code, so it has to move out and be declared in login.h. The refused paths stay as they are, and I'll add a comment that the wrong password is never logged. The function gets the name NetSession, since it no longer only refuses.

Tests should check three things. First, a correct name and password gets "Z&ZOK" and reaches the session. Second, a wrong password or an unknown user gets no reply. Third, after the session the record on disk has the new LastCall and otherwise matches the record as it was before the session. The caller still returns false after the session, which probably still needs a look for how the line is then hung up.